The same braking-envelope formula, the top speed from which the bike can still slow to a target speed at kCornerBrake within a given distance, is written out by hand in three places: corner speed, rough-ground speed and the passing limit in rider avoidance. The copies can drift if one is tuned or fixed without the others. I want one shared definition used everywhere, with the bike's behaviour unchanged.

Today corner_speed, rough_speed and avoid_riders each compute sqrt(target² + 2·kCornerBrake·room) inline. In corner_speed and rough_speed the target is the ride speed and room is clamped at zero after subtracting the turn-in distance kCornerTurnIn·v. In avoid_riders the target is kPassSpeed and room is max(dist − D, 0). All three are the same kinematic relation, so a small helper placed before corner_speed, taking the speed and the room, replaces the expressions exactly. The callers keep their own room calculation and clamping, because those differ: turn-in for bends and rough ground, the gap beyond D for passing. I am folding in only the formula, not the clamping, so none of that changes. I am keeping kCornerBrake inside the helper rather than passing it in, since every caller uses that rate and a parameter would invite mismatches.

Edge cases stay as they are. room is already non-negative at every call site, so the square root's argument is at least speed², and the result is never below the target speed. The helper has to be declared before its first use in corner_speed. I should check whether other files repeat the formula. Existing tests for corner, rough and pass speed limits should pass unchanged. A unit test could pin the helper itself: zero room returns the speed, and positive room matches the closed form.